Walls with a window or door placed close to a corner come out wrong. When the opening sits a few tenths from the corner, the wall's side face is sometimes drawn solid, with no hole where the opening is. Also, a junction stretch that runs up along a jamb takes out the face's whole height instead of only the part the jamb covers. Openings near corners should be holed properly, and only the jamb's own stretch should be left out of the face.

In TriangulatePiece, each opening's side ring is checked against the piece before it is copied in as a hole. The check is IsInsideByInsertion on the ring's first point with a zero tolerance. When the window sits just a few tenths from a corner, the piece around it is a thin sliver. Trying the point as an inserted vertex then calls it outside, so the side is skipped and stands unholed. I'll switch to PointAgainstRing with SharedTolerance and require kInsidePolygon. That is a plain distance test against the border, and it does not depend on how insertion treats a narrow piece. A point lying on the border still counts as not inside, so sides that only touch the piece stay skipped.

In LeaveOutJunctions, every stretch builds a cutter rectangle from x0 to x1 and from y0 - 1.0 to y1 + 1.0, so it always spans the full height. That is right for a level junction stretch, where both points stand at one height. A jamb lying along the face has its two points at different heights. For that case the cutter should span only between their plane y values. I'll tell the two cases apart by comparing p.z and q.z against SharedTolerance. Level stretches keep the old full-height cutter. The related work elsewhere (closing openings at corners, QuadLessQuads judging a cut by area) probably relies on these pieces being right, and it still needs a look together with this change. Tests should cover a window a small distance from a corner and check that its side gets a hole. They should also cover a sloping jamb stretch and check it removes only the band between its end heights.